When the 2D image view is zoomed in a long way, panning is jerky. Dragging by a single screen pixel often leaves the image where it is, and then it jumps by several pixels. The larger the zoom, the bigger the jump. Centring on an image point can also land visibly off the middle of the widget at high zoom. Panning should track the mouse exactly at every zoom level, so that one pixel of drag moves the image by one pixel, and centring should put the chosen point under the widget's middle.

In CalculateViewPort the unzoomed, panned top-left of the fitted image is rounded to whole pixels as x0 and y0. A separate offset dx or dy is then computed from the anchor, the origin and m_dScale, and rounded as well. The viewport position is x0 + dx. Expanding that sum, the x0 terms cancel except for x0 * m_dScale, so the position is anchor − origin·scale + x0·scale. Whatever error the rounding of x0 introduced is therefore multiplied by the zoom. Pan probably changes m_dOffsetX by the mouse delta divided by the scale, which is a fractional step. At high zoom that fractional step gets snapped away by the early rounding, and is then released all at once as a jump of roughly m_dScale pixels.

The fix is to keep the fitted top-left in floating point and round only the final viewport coordinates. I will compute it once in a small helper returning a QPointF. I will use that helper both in CalculateViewPort and in CenterOn, which has the same early rounding when it sets m_dOriginX and m_dOriginY. The two must agree. If CenterOn used a rounded top-left while CalculateViewPort used an unrounded one, the centred point would be off by the rounding error times the scale. Rounding x0 more carefully, or nudging dx, would still round twice, and the error would still be scaled by the zoom. Only rounding the final result removes it.

The viewport width and height keep their existing computation, ToPixel of the fitted size times the scale plus 0.5. The early return on an empty fitted size stays in both functions. The header needs a declaration for the new helper next to FittedSize. Anything else that rebuilds the fitted top-left with rounding probably should use the helper too, and that still needs a look.

A test should zoom to a large scale, pan by one widget pixel at a time, and check that the viewport's left edge moves by exactly one pixel each step, never zero and never several. It should also check that after CenterOn at high zoom, the chosen image point maps to within a pixel of the widget's centre.